When the window is scaled, holding a finger on a recording's row in the playlist does not open that row's menu. Touches reach the screen's widgets, but the long press never arrives there. A press-and-hold should open the row menu through the window, just as it does elsewhere.

Today KPWindow turns on touch events for its viewport, and viewportEvent hands touch events to m_touchRouter. That router maps view positions onto the embedded screen through the proxy and sends each touch to the touch-accepting widget there. A long press is a gesture that Qt builds from those touches, and Qt gives it only to a widget that grabbed it. The viewport never grabs TapAndHoldGesture, and the gesture is aimed by its hot spot at the view, not at the screen's widget. So the playlist view's grab never pays off. I will grab the gesture on the viewport. For both Gesture and GestureOverride, viewportEvent will ask the router to resend the event to the screen's widget under the hot spot. If that works it returns true, otherwise it falls through as before.

In the router I will split receiverAt so that a plain widgetAt returns the deepest child under the point. Gestures should go to that child and rise through its parents, not stop at the widget that accepts touches. Gestures without a hot spot, or with a hot spot outside the screen, are left unrouted. Since the event now lands on the row's field, KPPlaylistView has to grab with ReceivePartialGestures to still receive it. The test holds a finger on a row, waits for a QMenu with four actions, then closes it.